If the user cancels while a text message is being sent, the engine thread ends in a wait and the phone may keep its prompt open for the message body. The next session's commands then go into that prompt as message text. Ending mid-send should leave the phone ready for commands again.

Today ~CMobilePhoneBase logs, then deletes iSilenceTimer, iCommunicator and iSmsIndexList. It tells the phone nothing. When the user's cancel ends the engine thread, iResponseState can still be EStateSmsLength or EStateSmsPdu. That means the AT+CMGS command has gone out and the phone may be waiting for the PDU. The clean way to end this is to send an ESC, which abandons the message. I can't go through Send plus a Wait here, because no scheduler loop or wait can follow in a destructor. So I need a communicator call that writes on the calling thread.

The new CCommunicator::WriteAtOnce first ends the writer thread, which drains whatever that thread holds. Only then does it write, so the ESC reaches the line after the command, not before it. It returns -2 when the port is closed. The destructor should send the ESC only when iCommunicator exists and the state is one of those two SMS states, and it must do so before iCommunicator is deleted. The test should check that bytes queued through Send arrive before the WriteAtOnce bytes, and that the call fails after ClosePort.